The test that sets single profile fields from the command line accepts eight values but checks the saved file for only five of them. The server type and log sync choices are checked only through `profile show`, and the typed "2.5" for a whole-number game setting is never checked at all. As a result, a wrong key, a missing section or a bad rounding rule could be written to Default.ini unnoticed. Every value the command accepts should have its exact saved form confirmed in the file, including how a half is rounded.

Today the test runs `profile set` eight times, each expecting exit code 0: game settings 7 and 18, administration fields 2, 13 and 16, the server type, log sync, and game limit 0. It then reads Default.ini and checks only five substrings. The rest of the check goes through `profile show`, looking at four printed lines for game setting 7, administration 2, the server type and log sync. Nothing confirms what "2.5" becomes in game setting 18. The two option fields are never checked in the file, only in the loaded view.

The gap comes from keeping the calls and the expectations apart. Each new case needs a second line that is easy to forget, and that is how the 2.5 case ended up with no check. I want to keep each input next to its expected saved text in one table of group, index, value and saved bytes. One loop then runs the commands and a second loop checks the file, so an accepted value cannot go unchecked. I keep the two loops separate rather than checking after each run, because only the final file matters and reading it once is simpler. On failure I stream the group and index, or the saved text, so the failing row can be found.

The expected text needs care. A bare "GameSettings7=50000\r\n" could also match at the end of a longer key that ends in "GameSettings7". So I start each key with the preceding "\r\n", which ties the match to a whole line. For the two option fields I expect the section header right before the key, "[Server]\r\nServer=0\r\n" and "[LogSync]\r\nLogSync=1\r\n", which also checks the section they land in. For 2.5 in a whole-number field I expect "GameSettings18=2": halves round to even, and the test should pin that with a short comment so no one later "fixes" it to 3. The comma in "Dog, Cat" is saved as "Dog% Cat", as the old check already expected.

Order still matters. A later load trims what it reads, and the next save writes that trimmed value. So " pw " for administration 13 stays the last row, and the comment above the table says why. No two rows touch the same group and index, so no row overwrites another.

With every accepted value checked in the file bytes, the `profile show` lines add little here. Those four fields are now covered more strictly in the saved file, and the separate show test probably covers how show formats its output, though that is worth a look. So I drop them. The refusal cases after this block stay as they are.